In the editors' file chooser, each folder line shows its whole path, made from the current directory plus the folder's name. When a world sits in a deep directory, those lines run past the list's right edge, and the user cannot read which folder is which. Folder lines should show just the folder's name, as file lines do.

Right now DirectoryPanel::List builds each directory line from WithSlash(m_directory) + name. ChooseLine then hands that same text straight to Enter, which makes the line's text serve both as the label and as the path to enter. If the current directory is long, every folder line shares that long prefix. The part that tells folders apart sits at the end, so the list's edge cuts it off. I will make each directory line carry the name alone. In ChooseLine, the directory branch will build the path from m_directory and the clicked text, which keeps the path logic in one place. The ".." line (id 0) and the file lines stay as they are.

Anything that matches lines by their text needs updating. The list test now expects "old" and "v1.2" instead of "maps/old" and "maps/v1.2". The test helper ClickListLine no longer needs its "ends with / + name" matching and can compare exact names. The map-load test chooses "sub" instead of a full world path. The header comment should say each line shows the name alone.

A new test should pin down the real concern. The world runs from a long author-style path, and the test checks that each folder line's visible part, clipped at the list's right edge, still names its folder.